The Options window has no way to turn the scrolling deck waveforms on or off, and no way to have songs levelled to a common loudness. Users want a "Waveforms and loudness" section with two checkboxes: waveforms shown by default, and loudness matching to -14 LUFS off by default. Both choices should be remembered between sessions and take effect as soon as they are clicked.

At present OptionsControls holds the models for every option frame, and kOptionFrames lists ten captions in display order. It runs from "PLAYBACK DEVICE (Restart)" to "AUTO-DJ FADE" and ends with "FILE LOCATIONS". The view builds one group box per frame and places them in its grid by index, so the caption table and the grid placement have to stay in step. I am adding two CheckModels, showWaveforms ("Show waveforms") and matchLoudness ("Match loudness (-14 LUFS)"). I am also inserting "WAVEFORMS AND LOUDNESS" into the table just before "FILE LOCATIONS", which makes the array eleven entries long. I could put the new frame at the end instead, but the folder frame and the associate button belong at the bottom. So the view moves frames[10] to row 7 and the button down to row 8.

Options needs two stored values, ShowWaveforms and MatchLoudness, to go with the new ProgramSettings fields. The edge case is a settings store that has no ShowWaveforms entry yet. An empty value must read as on, whereas reading it with readNumber alone would probably give zero, which means off. Clicking either box should update the values and fire an analysisOptionsChanged hook, and unload should fire it too. A test should check the defaults on an empty store, that both values round-trip through unload and load, and that the frame count and grid order still match.